Each input-handling file has its own private copy of the same few keyboard helpers: "is shift held", "is alt held", and "is this letter held". The walk-key file, the flight-key file, the input code and the aboard walking screen all repeat them with the same bodies. Some of these copies are even named differently, such as Letter returning a bool in one place and a key index in another. The input layer should offer these checks once, under one name each, so every key-reading file uses the same definitions. Behaviour must stay exactly the same.

In the walk-key file, three helpers sit in an anonymous scope next to AnyHeld, Digit and Keypad. Letter(char) reads KeyHeld at KeyLetterA plus the letter's offset. ShiftHeld and AltHeld OR the left and right modifier keys. LatchWalkKeys and LatchSteps use them for alt-x exit, the p/l/c/e/i/h/q/w latches, and the m look-mode check. The input module defines identical ShiftHeld and AltHeld inside its own anonymous namespace. The flight-key file has the same two plus a Letter that returns an index, not a held state. The aboard screen code has another ShiftHeld.

The root cause is that the input module never exported these small queries. Every caller therefore copied them. Worse, "Letter" came to mean two different things in two files, which makes reading the latch code error-prone. I want one held-query for each modifier and one for letters, all owned by the module that owns KeyHeld.

I am moving AltHeld and ShiftHeld out of the input module's anonymous namespace so they become public. Next to them I am adding LetterHeld(char), which is built on LetterKey(char), the index mapping. The input module itself switches its KeyLetterM and KeyLetterP constants to LetterKey. For those constexpr initialisers to compile, LetterKey has to be constexpr and visible from a header, probably the one declaring KeyLetterA. An alternative would be a single header-only inline set of all three. But AltHeld and ShiftHeld need KeyHeld, which lives in the input module, so defining them there alongside LetterHeld keeps ownership clear. Digit and Keypad stay local here, since no other file duplicates them.

In this file the change is mechanical. I delete the three local helpers and rename every Letter('x') call to LetterHeld('x'). ShiftHeld and AltHeld calls stay as they are and now resolve to the exported versions. The local definitions must go entirely. If they stayed in the anonymous namespace beside a global declaration of the same signature, calls would become ambiguous. The flight file likewise drops its copies and uses Held(LetterKey(...)). The aboard file drops its ShiftHeld as part of its own move toward shared walk screens.

As for edge cases, every letter passed is a lowercase literal, so the offset arithmetic is unchanged. The quests latch still requires shift to be up. The m-held check in LatchSteps still suppresses steps only when testM is true, which is the cardinal range. The look-view latch under m is untouched apart from the rename. The declarations need to be added to the input header, and any other file that quietly defined its own AltHeld or ShiftHeld will need a look to avoid link-time duplicates.

For tests, I want a check that setting KeyHeld for a letter's slot makes LetterHeld true for that letter and false for its neighbours. ShiftHeld and AltHeld should answer to either side's key alone. A walk-latch test should also pin behaviour: alt plus x sets the exit command and clears GameRunning, q with shift down does not latch quests, and m held blocks the arrow walk latches while setting the view commands.